When a page writes script elements that it already holds, RemoveKnownScripts is meant to leave none of them behind. Today it removes each distinct known element's text only once, in the order first seen. Taking one element out can join the text around it into a fresh copy of that element or another known one, and that copy stays. The result then differs from removing the element at each place it is visited, which is what the fuzz reference expects. Removal should catch such joined copies for pages with a modest number of distinct known scripts, within the existing scan budget.

Right now the walk collects each known element once, into knownInOrder, when it is first judged known. If there are no more than kKnownScriptsReplacedByText of them, the code copies the html and calls ReplaceAll once per distinct element. Each ReplaceAll runs on the text as earlier removals left it, so a removal can stitch together pieces such as "<script>x</sc" and "ript>" into a new whole copy. No later pass looks for that copy. The element's later visits are dropped because duplicates never reach the list. The reference removal in the fuzzer erases every copy at each visit, so the two can disagree.

I will record every known visit in knownVisits, not just first sightings, and have each visit remove its element's copies from the text as it stands then. Repeating a full ReplaceAll per visit could be costly on a page that writes the same script many times. So I keep a version counter that goes up whenever a removal takes something out. I also store, per element, the version at which its last search found nothing. A repeat visit is skipped when the text has not changed since then, because it would find nothing new. Repeat visits also stop once the bytes scanned exceed kKnownScriptSearchBudget, and I check keepGoing before each repeat visit. First visits run unless keepGoing ends the loop at a repeat visit, so the old result stays a floor while keepGoing holds. This relies on ReplaceAll returning how many copies it removed, and I need to check that it does or make it do so. The threshold test now reads known.size(), which counts the same distinct elements the old list did. The many-scripts branch that cuts by offsets is left alone.

The fuzzer's reference has to know the threshold. Past it, the one-pass offset removal is meant to leave stray copies, such as those in comments. So kKnownScriptsReplacedByText moves into the header with a comment, and ReferenceRemoval returns no value once its distinct known set exceeds it. The check is then skipped. The fuzzer's small inputs probably stay under the scan budget, so the budget cut-off should not cause false mismatches there, but I should confirm that.

A test should pin down the joining case directly. The page holds "<script>x</script>". The written text has that element split around one copy, then further copies, so that the second visit takes out the copy the first visit joined. The expected result is just "<b></b>". A matching case with only one visit should show that a single visit leaves the joined copy, which confirms the removal is tied to visits and not repeated until nothing is left.